Deleting a record from the calibration history should not touch the job's current calibration. Today the current hook-load or winch calibration gets reset to defaults in two cases. One is when a deleted record's team matches the current team. The other is when the history becomes empty. A fresh job's team "0" can match many records, so the current calibration gets wiped for no good reason. The current calibration belongs to the job and should stay as it is.

Right now `CalibrationChooser::Remove` erases the row. Then, inside a shared lambda, it compares the removed record's `TeamNo` with the current calibration's team and calls `SetDefaults` when they are equal. It also calls `SetDefaults` when the list ends up empty. For hook load the defaults are `HKLD_DEF` with a 900 range and 180/720 limits. For winch the record is cleared to a blank team and only the date is kept. Matching on team text is the root problem. A team such as "0" is shared by many records, so deleting any one of them discards a calibration the job is still using. I could tighten the match, but there is no reliable identity to compare, and the history is only a list of past records anyway.

So the fix is for `Remove` to only erase from `m_hookLoads` or `m_winches` and rewrite the history. Both `SetDefaults` overloads then have no callers, so I drop them from the class and update the header comment. The tests should check two things. First, deleting the record that carries the current team leaves `m_hookLoadCalib` exactly equal to what it was before. Second, deleting the last winch record leaves an empty history while `m_winchCalib` is unchanged.